When qvtok.open builds Python objects from a record holding an integer longer than Python's int() accepts, the conversion fails with a bare ValueError that names no record or position. That integer should instead be reported as a fault of its record, at the place it stands, like any other syntax error.

Today Cursor::start sets the read rules (position, max_depth, parse) and leaves the integer digit limit alone, so the reader accepts any integer past 64 bits. The overlong literal is only refused later, when int() converts it, and that ValueError carries no record or offset. The reader is gaining a max_int_digits option and an IntegerTooLong syntax error that points at the literal's first byte. So when parse and rules.build are both set, I read Python's current limit with int_digit_limit and put it into rules.read.max_int_digits. That lookup can fail, and if it does I return its error before opening anything.

I take the limit at start rather than caching it, because the user can change it between calls. I leave it unset when nothing is built, since no conversion runs then. The validate paths set the limit themselves, so checks find the same fault a read would. A test should show that an overlong integer gives IntegerTooLong with the record's line and column, while one exactly at the limit is accepted.